Pointing the ASCII export or import at something other than an ordinary file can hang the program or make it run without end. If the export path names a named pipe that no one reads, opening it waits for ever. The same happens on import from a pipe with no writer. Importing from a device such as /dev/zero never reaches the end of the input. Export and import should report such paths as errors instead of hanging. Separately, the "not a valid time" message should show an embedded zero byte visibly, so the message is not silently cut short.

Today AsciiFileWriter::create opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. AsciiFileReader::open uses O_RDONLY and O_CLOEXEC and rejects only directories, with EISDIR. On a FIFO, a blocking open waits for the other end, so the UI freezes. A character device such as /dev/zero opens fine but never signals end of file, so the import loop keeps going. I want open() itself never to block, so I add O_NONBLOCK to both opens. After the checks I clear it again with fcntl F_GETFL/F_SETFL, so the later reads and writes behave as they do now. I prefer this to a stat before opening: that stat would still have to be followed by an open that could block, and there is a race between the two.

For the reader, I fstat the open descriptor. A directory still gives EISDIR. Anything that is not S_ISREG gives EACCES. A failed fstat or a failed fcntl returns errno. Every error path closes the descriptor. The writer only clears the flag. If no reader is present, a non-blocking open of a FIFO for writing fails with ENXIO, and that is returned as errno like any other failure. A FIFO that does have a reader, or a device, is still accepted for writing, which seems fine for export. The header comment on open() should name EACCES for devices and pipes.

notAValidTimeMessage should pass the text through textForMessage, so that NUL bytes appear as U+2400 and not as the end of a C string. Tests should pin down that importing from a FIFO or /dev/zero returns EACCES promptly. Exporting to a FIFO without a reader should fail rather than hang. A time text with a zero byte should keep its whole text in the message.